When the measurement device is unplugged while the program runs, the main window gives no sign of it. The user should see in the status bar that the device is disconnected for as long as it is gone, and get a short notice when it comes back.

Right now the main window header declares the device timer, the panels and the hint filter, but nothing tied to whether the device is present. The status bar only carries hints and transient messages. So a lost connection goes unnoticed until something fails. The device object already reports presence through a presence handler, which main wires up in deviceStart, so the window needs a public entry point that takes a bool. The wiring calls it on every presence change.

A plain temporary showMessage would be overwritten by hints almost at once. So for the "gone" state I use a permanent status-bar QLabel, deviceGone_. It is created once and hidden by default, and its visibility follows !present. On return I hide it and show "Устройство подключено" as a temporary message for kDeviceBackShownMs. The header needs only a forward declaration of QLabel. A test should pin down that the label stays visible across repeated false calls and hides on true, with the return message appearing.